A query tab should be able to say which RAND() seeds its latest run started from. That way a run that calls RAND() can be repeated or explained later. Today nothing records the session's random state at the moment the text is sent. The seeds should be captured right before the run's text goes out and kept for the newest run only. They should stay unknown until the run comes back, or when the session does not expose them.

Today runText builds a Work closure that either sends a paged text through sendAlone or calls session.query directly, and returns a Sent carrying the sql, result, quoting, session and holds flag. Nothing about RAND() state travels back. I'll give Sent an optional seeds field that only run text fills in, since other statements going through request should leave it empty. Inside the closure I read the seeds as the last step before sending. Anything between the read and the send could advance them. In the completion callback, request already captures the latest statement request. It now also needs to capture m_runs.latest(). Then only the newest run's seeds land in m_runSeeds, and a stale run finishing late can't overwrite them. beginRun resets m_runSeeds so the value reads as unknown until the new run returns.

For the header I need the RandomSeeds include and <optional>, a m_runSeeds member, and a runSeeds() accessor. A test should pin a few things down. A run's seeds match those read before sending, for both paged and unpaged text. An older run finishing after a newer one starts leaves the seeds alone. After beginRun, the seeds are empty until the result returns. What readRandomSeeds yields when the session can't show seeds still needs a look, but it probably yields an empty value.